When one Kalvoro instance empties the Trash while another is in the middle of moving an item there, the newly arriving item can lose its record. The moving side writes the record first and only then moves the item into "files/". If the emptying pass reads the records in that gap, the item looks gone, so the record is deleted as an orphan. The item then lands in the Trash with no record of where it came from, and it can no longer be put back. A record written before the emptying starts must survive, so that restore keeps working.

Today moveToTrash writes the ".trashinfo" record into the info folder. Only after that does it call takeItem to move the item into "files/". emptyTrashFolder, for its part, walks the info folder and clears records whose item is missing from "files/". Nothing orders these two steps against each other. An emptying pass in another process can see a fresh record before its item has landed, treat it as stale, and remove it.

I want the two sides to exclude each other on the info folder itself, using flock on the directory descriptors both already hold. The mover takes LOCK_SH on trash->info before it picks a name and writes the record. The lock is released when that descriptor is closed, probably after the item has landed; that still needs a look. Emptying takes LOCK_EX on info.fd() before listing the records. Shared locks let two concurrent moves proceed together, and emptying waits until no move sits in the gap. An flock on the directory works across processes and needs no extra lock file. Both loops retry on EINTR. Emptying that starts first simply finishes before the move writes its record.

The window is too narrow to hit reliably, so I add a test-only hook that runs right after the record is written. setRecordWrittenHookForTesting, declared in the header, sets it. The test pauses a mover process at the hook and starts emptying in a thread. Through /proc/locks it waits until emptying ends or blocks on the info folder's inode, then resumes the mover. After that, "late.txt" and its record must remain, the old entry must be gone, and restoring from the journal must bring the file back.